The first-frame timing tool keeps its own private readers for /proc: one that sums a child's thread CPU time from each task's schedstat, and one that pulls Rss and Pss out of smaps_rollup. The bench program also has its own percentile helper. These copies can drift from the shared process-reading and statistics code the bench already relies on. The tool should read CPU time and memory, and do its statistics, through that shared code, so every figure the tools print is measured one way. What it reports, and in which units, must not change.

The tool starts a child, watches for damage on its mapped windows, and when the first frame lands it records the elapsed time and the child's CPU time. It gets the CPU time from cpuMs, which walks /proc/<pid>/task, takes the first field of each schedstat in nanoseconds, adds them up and divides by 1e6. After an idle sleep of kIdleMs it calls readMemory, which parses smaps_rollup and fills rssMiB and pssMiB from the Rss: and Pss: lines, dividing kB by 1024. The bench already includes processinfo.h, so a shared place for /proc reading exists, and keeping a second copy here means the two tools can disagree about what "CPU" or "memory" means.

I will delete both local helpers and call processinfo::threadCpuMs for the CPU time and processinfo::readRollup for memory. I pass rssMiB and pssMiB as pointers rather than the Sample, because processinfo should not depend on this tool's struct. That way other callers, probably the bench, can fill their own fields. The header swap from median.h to stats.h belongs to the same cleanup: the bench drops its local percentile in favour of the shared stats code, so this file should include the new header too.

The helpers must behave exactly as the old ones did. threadCpuMs has to sum every thread's schedstat and return milliseconds, not just the main thread's. readRollup must leave the outputs unchanged when smaps_rollup cannot be opened, for example if the child has already exited. It must use the same kB-to-MiB division, and it must skip short lines. A test should pin these down: run a process that spins on two threads and check that the CPU figure covers both; check a missing pid leaves the defaults in place; and check Rss and Pss against a known smaps_rollup text.